Uppercase byte-to-hex formatting is written out by hand in several places: the Velox device, the PTY simulators and the wire recording reader and writer. Each has its own digit table or parser. The copies should share one common helper so that all logs and recordings format bytes the same way and there is one place to fix.

TVeloxDevice::BytesToHexString keeps its own kDigits table and loops over the bytes. It puts a space before each pair when spaced is true and emits bare pairs otherwise. The simulators have their own ToHex, and the wire recording code has kHexDigits and HexValue. A BytesToHex already exists together with HexToInt. I plan to move it into common/hex.h and to make its digit parser public as HexDigitValue, so every one of these callers can include it.

For the device I keep the existing signature so callers do not change. Unspaced output goes straight to BytesToHex. Spaced output calls BytesToHex on a one-byte view per byte and prepends a space to each pair, which matches the old leading-space format. An empty input still yields an empty string. A test should check both modes, including a high byte such as 0xFF, so that the uppercase digits and the leading space are pinned down. Callers of sim::ToHex, including the tests, have to switch to BytesToHex.